The source files do not follow one formatting style. Some short `for` loops keep their body on the same line and others do not. The standard headers `<cstdlib>` and `<cstring>` sit in different places within the include block from file to file. Hand-aligned trailing comments have drifted out of line.

I want the print-job tests, and the rest of the tree, brought into line with the project's formatter settings in one pass. Later changes would then carry only real edits and not whitespace noise. Nothing about behaviour or test coverage should change.

Right now this test file mixes styles. The include block lists `<cstdlib>` and `<cstring>` before `<gtest/gtest.h>`, `<sys/stat.h>` and `<unistd.h>`. Several loops put their body on the same line, for example the filler loop in `reportStream` and the `mixConc` loops in `referenceData` and the `ReferenceDataReport` test. The case table in `TheReaderTakesAJobOfEveryKindAndClearsBothFlags` has one entry per line, with hand-placed comments giving the expected sizes. None of this is wrong, but it does not match what the formatter produces. Every edit near these spots would therefore drag reformatting along with it.

The cause is that these files do not match what the formatter produces. Other parts of the project show the same drift: hand-aligned comment columns in the state-file tests, one-line loops in `BiffStream`, and header order in the memory-worker and automatic-run tests. So I treat this as one tree-wide formatting pass, not a fix to a single file.

I could tidy only the spots that look worst, or wrap the case table in formatter-off markers to keep its one-per-line layout. I prefer to accept the formatter's output as it stands. Partial or hand-tuned formatting is exactly what leads to drift again, and a clean run means the tool can be rerun at any time without producing changes.

One result I want to look at is the `cases` initializer. The formatter packs it, so two entries share a line in places. The `// 1911` comment then ends up after a line that holds both the kind-2 entry and the kind-3 entry, which reads less clearly than before. The values themselves are unchanged, so this affects readability, not the test. I might revisit the layout later.

The header move is also harmless. `<cstdlib>` and `<cstring>` are standard headers and do not depend on the system headers now placed before them. The other edits are whitespace and line breaks inside loops and around comments.

No new test is needed. What matters is that the existing suite builds and passes exactly as before. In particular, the kind/rows/size cases in the print-job test must keep the same values in the same order, and the filler patterns in `reportStream` and `referenceData` must stay byte for byte the same. A rerun of the formatter afterwards should leave the files untouched.